When one summary statistic for a parameter cannot be computed, the whole computation stops with a math error. Examples are the logarithm of a zero variance, a coefficient of variation with a zero mean, or too few beats for the differences. Every statistic after the failing one stays stale, and so do the later slots in a recompute. A flat series or a two-beat range should still show its mean, SD, range and the rest. Only the statistics that truly cannot be computed should be left empty in the results grid, for each slot independently.

Today WriteSummaryStatistics runs its statistics one after another through Store, which calls RequireFinite and writes into Var's ParamVector tables. Anything that throws EMathError aborts the rest: MaxMinRatio, LnVariance, CoefficientOfVariation, the successive-difference helpers and the division in pNN50. A range of equal values therefore writes SD as 0 and then dies on LnVariance, so SE, CI, CoV, RMSSD and the later statistics keep whatever was there before. The segmented path has the same shape. WriteSegmentMeans, SpreadOfSegments and WriteSegmentSpreads can all throw and take SDANN, SDNN index and SDASD down with them. ParameterMedian fails the same way. The RecomputeSummaryStatistics test even asserts that slot 3 keeps a stale mean after slot 2 fails.

I want each statistic to stand alone. My plan is a small Computed wrapper that runs a lambda and turns EMathError into an empty optional. Statistics built on others (variance on mean, SD on variance, SE on SD, CI on SE, CoV on SD and mean) read their inputs through Need. Need throws a private MissingInput, which Computed also catches. That keeps the dependency chain explicit without nesting optionals by hand. I also move the plain divisions onto CheckedDivide: SE divides by sqrt(n) and pNN50 divides by n. With no beats they would otherwise give NaN, or rely on RequireFinite happening to reject it. Count, max, min, range and NN50 never fail, so they go straight in as values.

The harder part is how "not computed" gets recorded. Putting NaN into the tables would leak into every other reader, and a separate bool array per statistic means a lot of boilerplate. ParamStatistics now carries a ResultTable pointer-to-member type and a per-slot list StatNotComputed. I make Store take the table pointer instead of a ParamVector reference. It writes value_or(0.0) and calls MarkStatComputed. That way the table still holds a harmless 0 and the mark is reset on every write, so a statistic that becomes computable again clears it. The collector consults StatComputed and the grid builder leaves the cell empty.

For the segments I pull the work into SegmentIndicesOf, which returns three optionals. If WriteSegmentMeans throws, all three stay empty. If WriteSegmentSpreads throws, SDANN is kept and only the two built on segment SDs are empty. Those two writers fill whole tables and have no per-value result, so I catch around each call rather than wrap them. StatSegments and the SegmentationValid handling stay as they are.

Edge cases to watch. With no beats, the mean is missing through MeanOf, so everything downstream is missing too, and so is pNN50 through the zero divisor. With one beat the mean exists but the variance doesn't. With two beats only SDSD fails. A zero mean only loses CoV. StudentT is called inside the CI lambda, so a failure there only empties the CIs.

Tests should pin, per case, exactly which named statistics end up not computed, and that a usual series has none. The recompute test should now pass without throwing. It should check that slots 2 and 3 both get their means, that ln variance is absent for the flat slots while SD reads 0, and that slot 1 keeps its ln variance. The old FailureText helper and its functional include go away.